At text size 6, some window rows do not hold what they show. In tall windows, where the width alone sets the scale, the controls bar's speed, smoothing, tilt and relative controls can run past the bar. The wide second row can also be chosen when its contents do not fit, and the scale is taken from the graph's design width even when the bar is wider. The rows should hold their contents at every text size and window height: the bar keeps its controls, and the second row goes compact whenever its wide form would not fit.

The layout tests cover configurations at the minimum height and at the height that keeps the default proportions. They do not cover the tallest height, where the width alone decides the scale. That gap is probably why the text-size-6 problems slipped through. The `checkInvariants` helper checks that panels do not overlap and that the titles end before the next item. It never checks that the controls bar's visible placements lie inside `controlsBarBounds`, so a bar whose row overflows still passes.

The sizing arithmetic has a few causes. The compact second row threshold comes from the sum 80 + 14 + 8 + 96 + 4 + 10 + 164 + 14 = 390. That figure does not match what the row's wide form actually needs, which is 14 + 110 + 8 + 96 + 10 + 164 + 8 = 410. The bar's design width comes from R(554 t + 66), which the size rules turn into 897 at text 6. The row itself, with the short labels measured, is 462 t + 54 plus insets of 20 and 10 for rounding, which gives 520, 615 and 879 at t 0.82, 1 and 1.5. With the graph alone and the bar shown, the scale should come from the bar's 879 + 16 = 895, not the graph's 816. At 1416 wide that gives 1416 / 895.

My approach is to make each row size from what it really draws, not to add margins. The second row tests its wide form against the room it has and goes compact below 410 at text 3. The bar gets its measured width. The scope still grows toward a quarter of the content, but it gives way to the bar and never shrinks below R(232 s). At 1317 × 800 that leaves the scope 235 wide from x 1074, with the dynamics panel at 908. At 1000 wide, text 3, the scope's floor of 232 wins over the 197 left by the bar. The bar then ends up 580 wide instead of 566, and I have to update the `ControlsBarRowAndDivider` expectations to match. Checking only the minimum sizes would not catch overflow at large scales, so the invariant must run at the tall height too.

Edge cases: rounding matters, because 519.84 must ceil to 520, and R(10 s) insets decide whether the relative button ends at or before 1387. When the wide second row does not fit with matching on and no graph, as at 1258 × 1800 (scale 2.2), the compact form must be chosen. Its match status should then end at 890.

Other parts move with this. The size-rule expectations become 1299 for the strip and bar at text 6, 895 for the graph alone with the bar, and 240 + 164 + 879 + 16 for the bar alone. The stereo scope and dynamics panel gain checks that their readings stay whole inside their rows, or drop their units together. Those checks probably rely on a shared text-fitting helper and a glyph recorder that I still need to look at.

For tests, I add the tall size-table cases and a third height, `Height::tall` using `limits.maxHeight`, to the width sweep. I also add the bar containment invariant and a focused test of the three text-size-6 cases with their exact scales and positions. Finally, I shift the compact second row cases in the thresholds test to 409 and 410, with the maker-title comment updated to 207 at 409.